The gallery-making code keeps its own item-order enum and its own name and date comparisons, separate from the ordering the model already uses to sort a gallery's items. The two can drift apart. Making galleries should order items exactly as the model does.

This header declares its own global `enum class TItemOrder { Name, Date }`. `model/ItemOrder.h` declares another `TItemOrder` with `DateTaken`, `Name` and `Reversed`, so no file can include both headers. The source file also carries its own `NameCollator` and `InOrder`, which duplicate the collator and comparison the model's sorting uses. I can rename the local enum, or I can drop it and include the model header. Renaming would keep the duplication, so I'm dropping it. I'll expose `ComesBefore` and `NameCollator` from the model so `OrderItems` calls them, and the make code uses no comparison of its own.

The argument parser then maps `--sort date` to `DateTaken`. It never produces `Reversed`, and `ComesBefore` returns false for that value anyway. The old `InOrder` fell back to the name when two dates were equal. I still need to check whether `EarlierTaken` breaks ties the same way. Tests should pin down these cases:
- IMG_2 sorts before IMG_10.
- Letter case is ignored.
- `--sort date` orders items by date taken.
- An unknown `--sort` value still throws.